The set-check code still uses the old "sum" wording: a local flag called anySummed, plus chunk-sum helpers and ReadAgainstSum in the companion file. The user-facing term is "check file", so the names should say that. This keeps the code readable and consistent. Behaviour must not change.

In RunSetCheck the loop keeps two flags while it goes through each disk. allGood falls to false as soon as a verdict is not kGood. anySummed becomes true once any disk's verdict is something other than kNoCheckFile. After the loop, that flag chooses the final message: kSetGood or kSetNotGood if some disk had a check file, and kSetWithoutCheckFiles if none did. So what anySummed really tracks is "a check file was present". The verdict name kNoCheckFile and the message constant already use that wording, so I rename the flag to anyCheckFile.

The rename is part of a wider move away from "sum". The per-disk code now uses a CheckFileEntry from FindCheckFileEntry, reads it back through ReadAgainstCheckFile, and includes a different header. Other callers of the old chunk-sum names probably need a look too. The logic stays exactly as it is, so no new test is needed. The existing tests for the three final messages and for the kFinished versus kNotAllGood return should still pass unchanged.